The terminal simulator used by our tests only builds on Linux. Its link, server and listener code call POSIX sockets, poll, errno and Linux-only flags directly, and the descriptor wrapper assumes an int handle. We want the simulator to build and behave the same on Windows so the client tests can run there too. Stop handling, partial sends, flooding, graceful close, abortive reset and the error messages should all keep their current behaviour. Platform differences should stay out of the link and server logic, so that those files read the same on every platform.

Today TSimLink does its own socket work. send loops over ::send with MSG_NOSIGNAL and retries on EINTR. pause polls the stop eventfd with a timeout. waitFor builds a two-entry pollfd array from a short event mask. flood sends with MSG_DONTWAIT and ignores EAGAIN. readMore retries recv on EINTR. reset sets SO_LINGER to {1, 0} before closing, and close calls shutdown with SHUT_WR. Every error message that carries an error text builds it from strerror(errno). None of this compiles on Windows, and errno is not where Winsock reports failures anyway.

The descriptor header already changes: TSimFd now holds a TSimHandle, which is uintptr_t on Windows and int elsewhere, and kSimNoHandle is its "none" value. The stop signal becomes a self-sent UDP datagram on Windows, so it can go into a socket wait. With that in place I can route every platform-sensitive call in the link through a small SimSocket layer. That layer provides simSend with a non-blocking flag, simRecv, simWait, simShutdownSend, simResetOnClose and simLastErrorText. I considered a few #ifdef _WIN32 blocks inside SimLink.cpp, but the server and the listener need the same primitives: accept, TCP_NODELAY, waits on the listener. One shared layer keeps the EINTR retries and the EAGAIN handling in one place per platform.

simWait takes one socket handle, a writable flag, the stop signal and a timeout. It returns a TSimReady value: Socket, Stopped, Failed, or a further value when the wait ends with neither ready. That replaces the short event mask, so waitFor takes a bool Awritable and the header comment changes to match. pause passes kSimNoHandle to wait on the stop signal alone, and the server uses the same trick when dropConnects is set. The old code shrank nfds to 1 in that case, so the contract has to be that a missing handle is skipped and not polled. Stopped has to win over Socket when both are ready, because the old waitFor checked the stop's revents first and threw even if the socket was also ready. In pause the old code threw only for rc > 0 and ignored poll errors. Comparing only against Stopped keeps that.

Error semantics need care. The send loop now advances a string_view with remove_prefix. It depends on simSend retrying EINTR internally and returning a negative value only on a real failure. In flood, the non-blocking simSend must treat would-block (and EINTR) as a non-negative "sent nothing", because the old loop treated it as benign and went back to waiting for writability. simLastErrorText has to read errno on POSIX and WSAGetLastError on Windows, and it must be called straight after the failing call. The message prefixes "send failed: ", "poll failed: " and "closed by the client: " stay the same. simRecv's zero-on-EOF contract must hold, so that "closed by the client" still comes out without an error text.

Outside this file, the server switches serve and serveOne to TSimFd ownership and uses simAccept, which presumably keeps the close-on-exec behaviour accept4 had. The listener moves onto simTcpSocket and simFailLast. The raw test client uses kSimNoHandle. TRawClient::close still calls ::close, so it probably needs its own port later. The log code's path delimiter handling also changes so Windows paths split correctly.

Tests should pin down a few things. A stop raised during pause or during a blocking read ends the link with "simulator stopped". A flood against a client that stops reading keeps going until stop or a real error, not the first EAGAIN. Reset produces an RST on the client, and close gives an orderly FIN. A client disconnect yields "closed by the client". On Windows, the same suite should run against the datagram-based stop signal.